The menu can only be driven from the keyboard. Clicking one of its lines, or the marks that page up and down through a long list, does nothing, because every mouse event is thrown away while the menu is open. A left click on a visible item should do exactly what pressing that item's key does, and a click on a page mark should turn the page. Clicks on empty space should still be ignored. Also, closing the menu currently leaves a blank white window, so the on-screen hint about available keys disappears until something else repaints it. It should stay visible.

Today `Menu::HandleEvents` pulls events off the window and passes only `sf::Event::KeyPressed` to `HandleKey`, after `facade::TranslateKey`. Everything else is dropped, the close button included. When `HandleKey` ends the menu, `Execute` calls `ClearScreen` and `Display`. That paints plain white and wipes the hint that the window can now draw along with the home screen. Switching that call to `ClearHome` keeps the hint in place.

I don't want a second, parallel path for clicks. The plan is to turn a click into the key it stands for and send it through the same `HandleKey`, so paging, running operations and ending the menu all behave exactly as they do for keys. The shared `facade::EventKey` helper does this. It takes a hit-test callback, returns the translated key for a key press, asks the callback only for left-button presses, and returns `keys::NoKey` for anything else. My callback is `KeyAt`. It needs two things the menu doesn't keep today. The first is the items' keys in row order: `itemKeys` is looked up by key, so it doesn't tell me which key sits on which row, and `AddItem` has to record the key order itself. The second is the row height, which `Rebuild` computes as a local and now has to store in a member.

The edge cases all come from the layout. If `dirty` is set, the text positions are stale, so `KeyAt` has to rebuild before testing any point. The page marks are checked first, and only when `HasPageUpMark` or `HasPageDownMark` says they are drawn. For items, a row runs across the whole window, from its top at 20 plus row times `rowHeight` down to the next row's top. A click counts as an item only if:
- the row index falls within 0 and `kItemsPerPage`,
- x is not negative,
- `pageStart` plus the row is still below `GetItemCount()`.

That last condition means a click below the last item on a short final page yields nothing. A zero `rowHeight` would also yield nothing, rather than a division by zero.

Tests should check that:
- a click on a row of the second page returns the key of `pageStart` plus that row, not the first page's key;
- clicks on the marks page up and down;
- clicks above the first row, or below the last item, do nothing;
- right clicks and other non-key events are still dropped;
- leaving the menu redraws the hint.